Today the command-line tool tries the master unit once at startup. If the USB bridge is not plugged in yet, or the master has not finished powering up, it reports that the unit is not prepared and exits with status 3. That breaks scripts that start the tool alongside the hardware, or just after it. Users want to be able to tell the tool to keep waiting, up to a bounded number of seconds, for the master to be attached and to answer before it gives up. The bound must be checked strictly. Listing devices needs no such wait.

The argument parser already handles options such as --device (with its 63-character limit) and --json, and it rejects any combination a command does not take. For example, --device with devices is refused. Request has no field for a wait, and main calls device.Open() exactly once, so a bridge plugged in a moment later is simply missed. I'll add a --wait SECONDS option, recorded as waitGiven and waitSeconds in Request, with MaxWaitSeconds set to 86400 (a day) in the header. Main can then hand the value to a loop that retries the open.

The parsing needs care. I want to accept both "--wait N" and "--wait=N", the same two forms users expect from other tools. A bare "--wait" at the end of the arguments must fail with "--wait needs SECONDS". For the value itself, std::stoi is tempting, but it accepts leading blanks and signs and throws on overflow. Instead I'll take decimal digits only, at most six of them, so the accumulator cannot overflow before the range check. Then I'll reject anything above MaxWaitSeconds. The empty string, "-1" and "86401" all fail, and they all get one message naming the range. Zero stays allowed and means a single attempt, the same as today. Like --device, --wait makes no sense for devices, so that pairing is refused after parsing.

On the main side, the wait should not spin. It can block in WaitForBridge on the driver's list, with a cap on each round so that a bridge already attached still gets retried for a master switched on behind it. A signal during the wait should stop it and still close the bridge, so stop-signal handling belongs there too. A benchmark of CPU use while waiting keeps that honest. The header comment on ParseArguments should also mention the new failure.

Tests should pin down the bad inputs, each exiting 2 with nothing on the wire: --wait with no value, a negative value, 86401 in the joined form, and --wait with devices. They should also cover the real scenario: a bridge that disappears at the first LS and returns 1.5 s later fails without --wait and succeeds with --wait 30.